When several deleted entries claim the same clusters, an older entry can be reported as intact even though a deleted photo has since been written over those clusters. The photo itself decodes cleanly through them. The older entry is then recovered as if whole, but its bytes are really the photo's. Where a photo's decoder read its clusters to the end, any other entry that claims those clusters should count as partially overwritten, not intact. That way users are not handed files that are silently corrupt.

Right now StateOf builds a claim for each found file and, for files of kind 0, reads it with a FragmentReader and returns whatever JudgeState decides. JudgeState looks at that file alone. An older deleted entry whose clusters were later reused by a photo can still look fine to it, especially when its own bytes were never checked. Nothing lets the strong evidence from one file, a photo decoded to its end, weigh against another file's claim over the same clusters.

I'll collect that evidence once and cache it. I walk files_ and keep the photos: kind 0 with an extension from FileTypeTable entry 0. I call PlanReading on each. If its join was verified, I take its pieces. If its bytes were only checked, I take the runs from ClaimOf. I sort these runs by cluster and merge them into half-open [first, end) spans, and a flag stops the work from repeating. Because the spans are merged, their ends are in order as well. So a lookup can upper_bound on the span end to find the first span ending after a run starts, then test whether that span begins before the run ends. I prefer this to a pairwise check between files, which would be quadratic and would repeat decoding work.

In StateOf I only downgrade a result of KOLVEX_STATE_INTACT to PARTIAL when the file's bytes were not checked. A photo that proved itself never gets demoted by its own spans. Edge cases are runs that touch a span exactly at its end, which do not overlap, and photos whose pieces are adjacent, which the merge joins. A test should cover two things. First, an unverified entry that shares clusters with a decoded photo comes out PARTIAL. Second, the photo itself and an entry whose clusters sit next to it but do not overlap stay intact.